Keys can currently be created to any depth below a hive. Windows refuses keys nested deeper than a fixed limit below a hive's root, and so do loading and importing here, so creation is the gap. A too-deep key can be made here but not written out or read back consistently. Creating such a key should fail with an invalid-parameter error, as Windows does. Separately, RegFlushKey reports success even when a hive fails to write, and it should report the failure.

Today `walk` creates a missing sub-key under `cur` after three checks: the parameters must be valid, `cur` must grant KEY_CREATE_SUB_KEY, and `cur`'s volatility must fit the new key's. Nothing checks depth, so a program can nest keys without bound. Loading and importing stop at `kMaxKeyDepth`, and creation should too. I will measure depth relative to the hive, not the tree, because HKEY_USERS and the root are mount points above hives. A small helper, `levelsBelowHive`, counts parents up to `root_` or `users_`, with the key itself included. If `cur` already sits `kMaxKeyDepth` levels down, `walk` refuses with ERROR_INVALID_PARAMETER. Walking up the parent chain on each create is cheap next to the allocation. Counting from the hive keeps HKCU and HKLM paths comparable.

Separately, the flush handler returns void, so RegFlushKey cannot see a failed write. I am changing it to return bool, and `flushKey` will map false to ERROR_REGISTRY_IO_FAILED. The setter, the member and the header comment change with it, and probably every caller that installs a handler. Tests should pin down three things: creating exactly at the limit succeeds, one level deeper fails, and a failing flush handler surfaces the I/O error.